The engine's public interface carries test-only machinery: a headless switch, a frame-count stop, a before-present callback, back-buffer readback, queued drops, live texture and reference counts. Shipping callers see these next to real settings. I want them moved off the public surface into a separate test-facing interface that tests, benchmarks and fuzzers opt into explicitly.

Today this fuzzer starts a shared Engine, flips it headless through setBoolState with QubState::kHeadless, and compares engine->liveTextureCount() before and after parsing an animation, aborting if a texture leaked. Both calls go through the normal Engine interface, so anything that links the engine can reach them. The cause is simply that test support grew inside the product interface. I am gathering it behind a testHooks() accessor declared in its own header, engine_test_hooks.h. Hiding the old state enums behind a build flag would be the other option the code suggests, but that would still leave them in the shared enum.

Here the fuzzer needs that include. setOffscreen(true) replaces the headless state. Both texture counts go through testHooks(), and the leak check itself stays the same. The other harnesses change the same way: the gtest fixtures, the benchmarks and the WinMain tests that use readBackBuffer, queueDrop, setBeforePresent, setStopAfterFrames and referenceCount. The fuzzer should still abort when a texture leaks. The existing headless suites should still pass, which shows that offscreen mode behaves like the old headless flag.